Two spots in the ExploreOptions tests break the project's formatting rules. The range-for over the two argument vectors runs past the column limit, and the trailing comments in the per-pass cases table are padded wider than the formatter would leave them. A formatting check will flag this file, and it reads inconsistently next to the rest. The test file should match formatter output, with no change in behaviour.

In DefaultsArePresetsAndExplicitListsWinInAnyOrder, the loop header keeps the opening of its braced initializer list and the first vector on the same line as `for (const auto& args :`. The second vector literal is so long that the line goes over the column limit. In PicturesAreSharedByThePassesWithinTheRunsBound, the `Case` table aligns its trailing comments two columns further right than the formatter's two-space gap after the longest entry. Both are layout problems only, probably introduced by hand edits.

I am reformatting to what the formatter produces rather than rewriting the test. One alternative is to hoist the argument vectors into a named array before the loop, but that changes the code's structure for a purely cosmetic problem. So I break after the colon, put each vector on its own indented line, and pull the comments left so they line up two spaces after `{1000000, 6, 6, 113},`. The values, the expected results (0.5f and 3.0f, six pixel ratios, the per_pass counts) and the comment texts stay exactly as they are. No test needs adding. The existing assertions should still pass unchanged, and the formatter check should report no differences for this file.